The reinforcement-arrival code calls the computer opponent's free functions directly. It also pulls in turn-cycle and turn-hook headers, so army code and opponent/turn code depend on each other. Reinforcement arrival should reach the opponent only through the game state's opponent interface, so that the opponent can be swapped or stubbed and the include cycle goes away. Arrival behaviour should not change.

In Erkezik, when the arriving side is not k.SorosOldal, the code calls GepiErositesKonyveles. After placing and refreshing the new corps, it calls GepiUjHadtest. Both are free functions reached through turn_hooks.h, and the file also includes turn_cycle.h. The opponent now sits behind an interface held as j.gepi, the same one the recruitment code uses for VarosVeszely. So I route these two calls through j.gepi->ErositesKonyveles and j.gepi->UjHadtest. I considered keeping the free functions and only fixing includes, but that leaves the dependency in place. Through j.gepi, Erkezik depends only on the interface.

The includes have to follow: numbers.h moves to game/core, the turn headers go, and messages.h comes in, probably for declarations that turn_hooks.h used to bring in. The bookkeeping call stays a no-op in the computer opponent, so nothing changes there. UjHadtest still only turns the corps toward its target. A test should check that an arrival still sets Megerkezett and the new corps' facing, and that the interface methods are called with the right side and index.